Saving carved files from the raw recovery page writes to whatever folder the user picks, even when that folder sits on the same disk the files are being recovered from. Writing there can overwrite the unallocated space that still holds the lost data, so the save should be refused with a clear warning that the folder lies on the medium being recovered, and nothing should be created in that folder. The preview copy should also go through the same single, careful output path used elsewhere, instead of opening target files by hand.

Today RawRecoveryDialog::save asks for a folder and hands it straight to a CarvedFileSaver, with no check of where that folder lives. The volume scan page already has this guard: it stats the chosen folder and the current source path and compares block devices through sysfs. The raw page never got it. That is the bug: a user recovering a mounted disk can pick a folder on one of that disk's own file systems and write over the data they are trying to save.

I don't want a second copy of the stat and sysfs logic inside the raw page. The shared check, outputOnSourceMedium, takes the folder and theApp()->currentSourcePath and returns a refusal string, empty when the folder is fine. The volume scan page's private onSourceDisk and its sameDisk helpers go away in favour of it. In save I call it first and show any refusal as a warning before anything is created. Then I open the folder through OutputFolder::open and warn with its error if it can't be opened. Order matters: the check must come before the open, because open makes missing folders, and the test expects the output folder not to exist afterwards.

The preview path changes along with this. copyForPreview currently takes a QString target and opens a QFile itself. It will take an OutputFile that the caller makes through OutputFolder::createFile. It returns -1 when the file is not open, and it also returns -1 when finish() fails, so a short or failed close is no longer reported as success. preview builds the file from previewFolder() and the item text, and lets createFile clean the name instead of calling CarvedFileSaver::safeComponent. The file length of zero still leads to the "could not be opened" message. I pass a default, unopened OutputFile in that case.

The copyForPreview test must follow the new signature. For each case it makes a fresh "preview.bin" in an OutputFolder over the temporary directory. Since createFile numbers names that already exist, each case reads back from target.path() rather than a fixed name. The old "no such folder" failure case becomes a default-constructed OutputFile, which must still give -1.

For the new refusal I need a real disk. It has to be a loop device over an image with a mounted ext4 partition holding one JPEG, and a test helper script sets this up. That needs privileges, so when the script's "up" step fails I skip and report its last output line. A scope guard runs "down" afterwards. rawPage gains an optional image argument so the wizard can start on the loop-backed image instead of the default disk. The test scans, checks at least one carved file, and checks the first tree child. It points saveFolderChooser at a folder inside the mounted partition and clicks save.

The test should pin three things. Exactly one message appears. The message contains "lies on the medium being recovered". The chosen folder was not created. One open point: currentSourcePath has to resolve to the loop block device for the check to fire. The test starts up from disk.img, so I still need to look at how outputOnSourceMedium relates an image file to its loop device and to the mounted partition's device.